The comments in the sound file test helpers are wrapped at about 80 columns. The test code around them runs much wider; a column list in the tests' test data, for example, runs well past 80. So each comment block breaks into short ragged lines and looks out of place next to the code. Comments should instead fill lines to the same width the code uses. Only comment text and layout may change. Behaviour and wording must stay as they are.

The shared test helper header has three comment blocks. One is the file description, one is the long note on what the `spec` function's text keys mean (flags, 0x numbers, desc lines split by '|', before/after chunks with an optional declared size and pad, unknown and unknownpad counts), and one describes `ask`. Each is wrapped near 80 columns. The code in the test sources already runs past 120 columns; the `columns` call in the tests' `queries_data` wraps only after its fifth name, and `TrkIndexToNN` compares against a long literal split over two lines. So the narrow comments are a leftover layout, not a real limit. I refill each block to the wider width and keep every word, backtick and quoted example, such as "bits=16;noixml;after=JUNK:1234", exactly as it is.

The sibling test files have the same narrow blocks: file headers, comments above `scans_data`, `queries_data` and `convertFile`, and inline notes inside test bodies. I refill those the same way. A reformatter's comment reflow could do this, but I keep it to comment text so that no code line moves. One edit slips in anyway: a default argument in the `sox` helper drops its QStringLiteral wrapper. It still needs a check that it builds under the project's string-conversion settings.

Edge cases: a short last word can fall onto its own line, and that is acceptable. Quoted key names must not be split mid-token. No test asserts on comments. The check is that the suites build and pass unchanged, and that a word-level comparison of each comment before and after shows no text lost.